When the entry ramp of the chute basin is too flat for the jet's trajectory, the design raises its Talud(Z) to the next 0.05 step with some margin and carries on. That corrected slope can end up as flat as, or flatter than, the last reach of the chute. The ramp must be steeper than that reach, so the user gets contradictory corrections and the design has no consistent way forward.

The correction should always pick a slope that satisfies both limits. When no slope fits between them, the design should stop and tell the user both limits and what to change.

In chuteTrajectory, when the entry ramp slope Z1 is below the least slope Zmin from leastEntryRampSlope, the code takes Round(cdiv(Zmin + 0.05, 0.05)) * 0.05. It reports that value with kEntryRampSlopeMessage, writes it to Text21 and stores it in EntryRampSlope. Nothing checks that value against the other constraint, which is that the ramp must be steeper than the last reach. For a Talud that means Z times the last reach slope S must stay below 1. With a steep last reach, the 0.05 step plus its margin can land at or beyond 1/S. The next pass then probably trips the kRampNotSteeperMessage check, and the two corrections push against each other.

I want a small helper, correctedEntryRampSlope(Zmin, S), that tries candidates in order of preference. The first is the usual 0.05 step with margin. After that come the ceilings of Zmin on 0.05, 0.01 and 0.001 steps, each tighter than the last. It returns the first candidate that is not below Zmin and still gives Z·S < 1. I considered simply clamping to just under 1/S, but that gives an arbitrary-looking number and leaves no margin to explain. Stepping down through round grids keeps the result readable and only gives up the margin when it has to. The checks have to be done in the precision the state keeps: I convert each candidate with single() and round the product with S to single precision. Otherwise a value that passes in double could fall below Zmin, or reach the 1/S limit, once stored as a float. The next pass would then reject it.

When no candidate fits, there is no admissible Talud between the two limits. I then inform the user with Zmin and 1/S, each rounded to three decimals. The message joins kEntryRampSlopeMessage with a new " y menor de " piece and an explanation. That explanation advises lowering Elev. Salida(m) or reducing the last reach slope. The function then returns with outcome.stopped set, so the design halts instead of cycling. Separately, startJumpDepths no longer takes a Messages argument, so startChuteJump drops its messages parameter. Its callers still need a look to follow that.

Tests should cover three cases. The first is an ordinary correction that still yields the 0.05-with-margin value. The second is a steep last reach where that value would violate Z·S < 1, so a finer step is chosen and stored. The third is a case with Zmin at or above 1/S, where the outcome is stopped and the message names both rounded limits. A candidate sitting right at a float boundary would be worth pinning too, to confirm that the single-precision check decides the result.